When the window layer cannot open a window, for example when there is no display, openWindow prints "GLEW initialization failed" and kills the program. Callers have no way to notice the failure and handle it. openWindow should report that it failed and let the caller decide what to do. The framework should still stop, with the same message, when it finds no context to draw into.

Today openWindow calls failEntryPoints whenever glfwCreateWindow returns no window. It does the same when glewInit fails after making the context current. failEntryPoints prints the GLEW message and asserts, so the window layer stops the whole process instead of returning a status. I want openWindow to return 0 when there is no window and to leave glewInit to the caller. Framework::deferredInit will then run glewInit itself, print "GLEW initialization failed" and QM_ASSERT(false) when it fails. That way the framework keeps its old fatal behaviour while the window layer only reports.

The death test that checked this stop at the window-layer level no longer applies. It now belongs in the framework tests, where init and window run with DISPLAY unset. The test should expect the GLEW message followed by the assertion text. The test has to call unsetenv, so it needs cstdlib. The window-layer tests, the harness and other callers of openWindow need to change to check the return value.